Several test files each carry their own small helper that builds a CStringList from names. One version takes a vector of std::string and is called List. Another takes a braced list of C strings and is called ListOf. They do the same job under different names and signatures, so a fix or change to one never reaches the others. I want every test to build its name lists through one shared test-support helper, with the duplicated local copies gone. Test behaviour must stay the same, including the empty list and non-ASCII names.

This validity-check test file defines its own List in the anonymous namespace. It takes a const std::vector<std::string>&, and for each name calls AddTail(CString(n.c_str())). I use it to pass kNames to CalcMultiExpERs. I also use it to fill m_frontList, m_rearList and m_centerList on the validation setting, and to swap the front list before the rerun in RerunRebuildsItsSheetsAndKeepsTheOthers. The host-client test has a byte-for-byte copy of List. The settings-JSON and document tests each define ListOf over std::initializer_list<const char*>. That is four copies of the same idea. I am moving the helper into a shared checker test-support header as testsupport::ListOf and deleting the local definitions.

The shared helper has to take every call form these files use today. Some callers pass a named std::vector<std::string>, such as kNames here, probably, and kPanels or a local names vector in the host tests. Others pass braced literals like {"Roof"} or {"FloorFront", "FloorRear"}. The last form is an empty {} for m_centerList, which could easily become ambiguous between overloads, so it needs care. The settings-JSON tests also pass names such as "板/前", an empty string in the middle of a list, and a name containing escaped quotes. The shared version must add these exactly as the local ListOf did, through AddTail, and must not drop or reorder entries. One helper also makes the call sites uniform, which is better than keeping two names for one thing.

Here I replace each List call with testsupport::ListOf and include the new header. The long assignment in the rerun test gets wrapped. The other test files get the same swap, and their includes of the shared header. The existing tests are the check. The settings JSON round trip, which sets every field, will catch any change in list contents or order. The host and validity tests will catch a wrong subsystem list going to CalcMultiExpERs.